The filter row's cell editor already keeps hostile text out when it is typed or pasted with Ctrl+V. Other ways of putting text into it still need closing. Dropping text onto the editor, an input-method commit and a middle-click paste of the selection can still reach the value. The context menu, which offers paste, should not appear either. A middle click should leave the caret where it is. All of this must still hold after the editor has picked up child objects of its own and the row is activated again. The stored filter value must stay unchanged, and no dialog should appear.

Today the row checks what arrives through the keyboard and through the clipboard shortcut, and HostileTextStaysAValue pins that down. The editor, TInplaceEdit, is a line edit, though, and a line edit has its own ways to insert text that never pass through that check. It accepts drops. It applies the commit string of a QInputMethodEvent. It pastes the selection clipboard on a middle click where the platform supports one. Its default context menu offers Paste. Any of these could put text such as "@ 1=1" into a filter cell. The cell is meant to hold a plain value.

I would rather shut these routes on the editor itself than try to validate text after each of them has already run. So I want the context menu policy set to Qt::NoContextMenu and acceptDrops off. Drops and input-method commits sent straight to the widget should have no effect. Both the press and the release of a middle click should be swallowed, because a line edit also moves the caret on the press. One edge case is the editor already having children before the row guards it. Anything that hooks the editor, or walks its children, must still apply then. Whether the present guarding handles that still needs a look. Re-activating the filter row must reuse the same editor and keep its text.

The test types "pop" into column 2 and gives the editor an extra QObject child. It then re-activates the row, clicks the cell, and checks that it gets the same editor with its text intact and more than one child. After that it checks the context menu policy and the drop flag. It sends a drop event carrying mime text and an input-method commit of "@x". It sets the selection clipboard only where supportsSelection holds, then middle-clicks near the start of the field with the caret at 3. After each of these the text must still be "pop". The caret must stay at 3, row->Cells(2, 0) must read "pop", and the scripted dialogs must have recorded no calls.